When a registered JDK is found on Linux, the launcher always looks for its runtime under a "jre" subfolder. Modern JDKs (9 and later) have no such folder, so they are skipped. The launcher should use the JDK folder itself as the runtime in that case, and keep using "jre" for old JDKs that have one.

Today CollectCandidates appends "jre" plus a separator to the home of every candidate whose source kind is RuntimeKind::Jdk. That is right on Windows, where registered JDKs carry a private JRE. On POSIX a JDK 17 keeps lib/server/libjvm.so directly under its home. FindVmLibrary then searches a jre folder that does not exist and the candidate is dropped. I will keep the Windows behaviour unchanged and, for POSIX, append "jre" only when the exists callback reports that folder under the home. Checking for the folder is better than parsing the version, because the layout on disk is what actually decides where the runtime lives.

The test should register two Sun JDKs under PathStyle::Posix. One is a JDK 17 with libjvm.so directly under lib/server. The other is a JDK 8 with a jre folder and jre/lib/amd64/server/libjvm.so. The resulting homes should be the JDK 17 folder itself and the JDK 8's jre folder, each ending with a separator. A related check that RuntimeHomeOf maps the amd64 library back to the jre folder belongs with the environment tests.